When the viewer reports "no card" while the firmware update question is open and the user answers yes, the failure report sent to the service no longer names the camera that was asked about. By then the card's model, region and versions are gone. The report should still identify the model with region, the offered firmware and the camera's current version.

Today PostResultLog builds the report from member state at the moment it is called. It takes m_strDevName, plus the region for firmware mode, along with m_strNewVersion and m_strDevVersion. In OnCheckFirmware the yes/no box runs events, and a "no card" description that arrives during it replaces those members. So the failed run reports an empty or wrong model and version. The existing test only checks "&RCode=FALSE&RMsg=Fail", which hides this.

I will snapshot the subject, meaning model, offered version and device version, just before showing the question. PostResultLog will take that snapshot. If the card is still usable after the answer, I re-take the snapshot, because the run installs on that card and should report on it. Re-reading the members at post time is exactly what breaks now, so I avoid it. The viewer's "corvane" and the ModelWithRegion mapping move into the snapshot helper. I still need to check the other PostResultLog callers. The unit test should use a real region (12) and pin the full query: ModelNm=QA20_12, ReqFirmVer=1.03.00, CurFirmVer=1.02.05.